The sound code mixes two naming styles for its compile-time constants. Types and functions carry the GK prefix, and so do constants such as the handle bit, the "ask" value of Enable and Suspend, the wave cache size, the wave header size and the voice and sample counts. That makes a constant hard to tell apart from a type or a function at the point of use. I want every sound and wave constant spelled in the project's k-prefixed constant style, the same way in every sound device. Behaviour and values stay exactly as they are.

In the wave device file the constants are used in several places. FindWave loops over the cache bounded by GKWaveCacheSize, and WaveShared sizes its cache array with it too. DurationMs hands GKWaveHeaderSize to GKWaveReadHeader. ReapVoice compares the time since the end against GKWaveEndGuardMs. Play and IsPlaying mask the handle bit off the id with GKSoundHandleBit, and Suspend returns early on GKSoundAsk. All of these names come from shared headers or from this device's own header, and they look just like the GK-prefixed types around them, for example GKWaveHeader and GKSoundHandle.

The cause is a naming convention only. Nothing is wrong at runtime. I am renaming the constants at their definitions to kSoundHandleBit, kSoundAllDevices, kSoundAsk, kSoundMaxExtension, kWaveCacheSize and kWaveEndGuardMs, and probably kWaveHeaderSize and kWaveFormatPcm, whose definitions are elsewhere. The values stay the same: 0x8000000, 0xFFFFFFFFu, -1, 12, 500 and 30000. Types, enums such as GKSoundDeviceKind, and functions such as GKSoundIsHandle and GKWaveReadHeader keep the GK prefix, because the point is to tell constants apart from them.

I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings in the code and undo the reason for the change, so I am doing a plain rename. The catch is that every user has to change in the same step. In this file the users are the cache array, the FindWave loop, DurationMs, the ReapVoice guard, Play, IsPlaying and Suspend. In the DirectSound device they include HandleVoice, CreateSampleBuffer, ChooseVoiceLocked, FindSampleLocked and the read buffer sizing. In the stream device they include FindStream, ReadStreamLocked, ServiceVoiceLocked and the stream cutoff in Play. Other places, such as the routers that use the all-devices id and the MIDI or CD devices, still need a search for any leftover GK-prefixed constant.

There are no edge cases in behaviour. The masks, comparisons and bounds keep their exact operators and operands; only the spelling changes. I do need to be careful not to catch non-constant names that share the prefix by accident. GKSoundNotIfPlaying is a member of the play-flags enum, not one of these constants, and I leave it alone.

For verification, the build itself is the main check, because any missed use fails to compile. Beyond that, the existing sound tests should pass unchanged. Those that cover handle masking, Suspend with -1 returning the current state, wave duration from the header, and the cache limit of 500 entries would confirm that the values and behaviour have not moved.